The end-to-end harness's shared "start streaming" and "stop streaming" steps only work when the sensor panel shows exactly one enabled button. With the camera on and the settings editable, "Browse calibration" is enabled as well, so the step fails. The camera test therefore carries its own copy of the button press and computes the camera view's place by hand. I want the shared steps to find the streaming button whatever else the panel enables, and the main window's layout to give the camera view's two places. Tests should then describe the screen the same way and not drift apart.

Today StartStreaming and StopStreaming go through PressOnlySensorButton. It captures the screen, runs FindButtons over kLayout.sensorPanel and insists on exactly one button before clicking it. That holds in the plain session: while streaming, "Disconnect" is greyed out and only "Stop streaming" is found. The camera test breaks the assumption, because "Browse calibration" is enabled beside the streaming button. That is why it has its own PressStreamingButton, which takes an expected button count and a command id and clicks the last button. It also has a CameraRegion helper that repeats the split arithmetic with its own splitter constant.

I could give the shared helper an expected count, as the camera test does, but then every caller has to know how many buttons a given configuration enables. That is fragile. The button's place is steadier: the streaming button reaches into the right half of the sensor panel, while "Disconnect" and "Browse calibration" stand at the left. So I'll rename the helper to PressStreamingButton. It keeps only the found buttons whose right edge passes the panel's CentreX and requires exactly one of them. If none or several are found, it fails and lists everything it found, so a layout change shows up clearly. It still retries through Eventually, so the panel gets a chance to redraw.

With that in place the camera test can call StartStreaming("02") directly. That also brings the shared wait for the start command and "Frames arriving", so its own wait on the frames log can go. The header's usage example gets simpler too: the manual find-and-click for "Stop streaming" becomes a single StopStreaming call, and the comment on StartStreaming should say how the button is picked.

For the camera places, StudioLayout gains cameraBelow and cameraAbove. MakeStudioLayout fills them by asking ComputeCentre for the split with the camera shown at the default ratio. Each width is floored to whole pixels. The camera starts after the view's floored width plus LayoutSizes::kSplitterThickness, and it spans the rows of view2D or view3D. That keeps the splitter size and the ratio in one place and not in a test-local constant. The layout comment should say these are the default split's places, with the view keeping the rest of the width while the camera shows.

What the tests have to show is that the plain streaming session and the camera session both start and stop through the same helper. They should also show that the camera picture is found exactly in cameraBelow before the placement button and in cameraAbove after it. If the rectangles are off by a pixel, the picture checks should catch it.